The palette loading code in the graphics bus has lines that run past the project's column limit: the ternary choosing a parsed colour or opaque black, and the early return on a failed file read. Reflow them to the project's formatting so the sources read consistently, with no change in behaviour.

Two places in GraphicsBus exceed the column limit used elsewhere. In load_palette_json, the ternary that picks palette::parse_color for string entries, or palette::kOpaqueBlack otherwise, is aligned after the assignment. In load_palette_file, the guard that returns common::unexpected with the kPaletteReadFailed message sits on one long line. Other files are getting the same treatment, such as the map reader and the colour parser. So the goal is consistency with the formatter's output. I am not refactoring anything here.

I will break the ternary onto its own lines with the question mark and colon leading. I will put the unbraced return from the read-failure guard on the next line. I won't add braces or rename anything, because that would go beyond formatting. The logic stays identical: the same entries are clamped to kPaletteSize, the same colours are chosen, and the same error text is produced. No new test is needed. Existing palette loading tests should pass unchanged.